Several commands, including announcements, topup info, redeem, usage, shop and claude models, currently hand back loosely-typed JSON values, and the JSON shaping is spread across per-command helpers. Commands should return typed records that can be checked field by field, with one uniform way to turn any of them into JSON for the frontend. That keeps the JSON shape consistent and makes the results safer to use in code.

Right now `announcements` returns a JSON array whose entries carry "id" and "isNew" keys, and the test reads them through `at(...)`. Other commands follow the same pattern, and some have their own one-off serializers such as `topup_info_json` and `claude_status_json`. Once the commands return typed records, the announcement test can read `is_new` straight off the struct for its second check. It still needs the JSON view for the first read, because that read should confirm the serialized keys "id" and "isNew". So I pass the result through `record_json(...)` and take it `.as_array()`. Using one generic `record_json` overload set means I don't need a dedicated `announcements_json`.

The test should still show that whitespace-only content is dropped, leaving a single item. It should also show that marking the same id twice persists it once. For that, `seen_announcements` must equal just that one id. The other command tests need the same adjustment, wrapping results in `record_json` wherever they inspect JSON.